Building the horizontal picture costs more than it should when most rows differ in lightness. Every such row goes to the line-drawing code with a call of its own, and each call has a fixed cost on top of its pixels. For tall pictures with many distinct rows, that overhead adds up. I want the picture built faster in that case, with exactly the same pixels as today. Runs of identical rows must still be copied rather than redrawn. Every drawing path must give the same result as drawing the rows one at a time.

Today `CreateZodudIroHorz` walks the rows one by one. When a row's red, yellow and gray match the row above, it copies that row with `memcpy` and moves on. Otherwise it sets up four pieces: the first ramp, a one-pixel peak, the far-end ramp with red and green swapped, and a single pixel. It then calls `Ramp::lines` once to write three copies (the thirds, two of them with their channels rotated), and fills the gray strip after `hueLen`. The per-row work inside the line code is cheap, but the call itself has a cost besides its pixels, and a picture with many distinct rows pays it once per row.

The fix is to hand the line code many rows at once. I'll add a batched entry point to Ramp, `rows` and `rowsWith`, next to `lines`/`linesWith`. It takes `lineCount` groups of `pieceCount` pieces laid out one after another, plus the copies for the first line and a byte offset `next`. Each later line's copies are moved on by that offset. Here the offset is the bitmap stride, so each line's thirds land in its own row. I still need to check that `bitmap.stride()` is in bytes, as `next` expects; `pxRow` probably relies on the same value. The vector paths have to do real work per line inside one call, which probably means reworking their inner loops.

On the caller's side I gather up to 32 rows into a stack array of pieces, `pieces[32][4]`, and make one call. A batch has to end at a row that matches the row above. That row is copied from its predecessor, and the predecessor has to be drawn first. Batching such rows in and drawing them would lose the cheap copy, which is the whole point for tall pictures. Deferring the copies until after the batch is drawn would work too, but it complicates the loop for no clear gain. So the outer loop copies while rows repeat. Otherwise it extends the batch while rows stay distinct. The first row of a batch skips the test, since the loop has just found it distinct. The copies' addresses are taken from row `y0`. The gray strip is then filled row by row over the batch, keeping today's threshold of 16 for storing pixels directly versus calling `fill`.

Edge cases: the first row is never treated as a repeat, because `sameAsAbove` requires y > 0. A batch can be a single row, for example when every other row repeats. The last batch stops at H. Piece setup stays per row and unchanged, including `line[2].n = m - 1` and the peak pixel, which comes from the max of the neighbouring ramp ends.

The header comment on `lines` currently says each copy is written start to end before the next. That may no longer hold once the vector path reorganises its work, so I'll trim the comment to what is still promised: the line is worked out once for all copies. Then I'll document `rows` next to it.

The test should show that one batched call equals the same lines drawn one by one with the plain path, with the copies moved by the stride between lines. It should cover each available path and several line counts, piece counts and lengths. Lengths should include long ones that exercise the vector loops and short ones that hit the tails. It should use random channel values, some constant and some not, and random per-copy orders. Copy counts should go up to seven, past the widest path's group of six. Strides should be slightly larger than a line, and the buffer should have guard bytes, so any write outside a line's range shows up.